When the connection drops during COMMIT of an order action that writes a history row, such as cancelling or confirming a shipment, the follow-up check must reliably tell whether that action's own write landed. Today another user's identical row could be mistaken for it. When the action did not land because someone else already moved the order on, the user should be told the order changed elsewhere, not that the action simply failed.

At the moment, cancel and confirmShipment pass runAllOrNothing a lookup that calls historyWritten(connection, history, now). That probably compares the history row's contents and timestamp. If another user made the same change to the same order at about the same time, their row could pass for ours. So I want the lookup keyed on the id the server assigns when appendHistory inserts the row, which means appendHistory has to return it. I also need a historyWritten overload that takes the id and the order id; that overload still needs a look in OrderHistory.

I'm putting this in a small struct next to expectStatus so both actions share it. Its historyId must be reset to 0 at the start of every attempt, because a retry must not look up a row from an attempt that was rolled back. When the row is missing, wasDone also reads order_status. A missing order, or a status other than the expected one, sets movedOn. told turns only a Failed outcome into ChangedElsewhere with orderChangedMessage and keeps the detail.

Tests should cover these cases:
- a lost commit whose row is stored counts as done;
- a row from another user with the same content does not count;
- a changed status or a deleted order yields ChangedElsewhere;
- an unchanged status leaves Failed as it is.